Keep the routine title the user is typing from being rewritten by the device's data. While the title field has focus, an incoming routine detail (the device echoing the typed title, or the routine being renamed on the device) must not replace the field's text or move its cursor. Once the user leaves the field, it should show what the device last reported. Otherwise typing is interrupted mid-word, and the keys land in the wrong place.

The pane's tests already cover a title that cannot be saved giving way to the saved one. They do not cover the title field while it is being typed in and the device's data arrive. The live case is two routine_detail messages in a row. The first echoes what was typed ("Morning wal"). The second carries a rename made on the device ("Morning run"). The draft in the window state should follow the device and end up as "Morning run". The field should keep "Morning wal", with the cursor still at the end of the text. If the field were refreshed from the draft on every update, the text would jump, and so would the cursor. Pinning this from the draft alone would miss that, so the test checks the field's text and cursorPosition as well as routineDetailDraft->label.

The test needs real focus. I activate the shown pane and wait for it to become the active window, focus the title field, move to the end and type " wal". Then the device sends both messages. After one settle, I check that the draft moved on while the field stayed put. Pressing Tab leaves the field, and after another settle the field must show "Morning run". That confirms the deferred value is applied on leaving and not lost. The detail builder repeats routine 9's single "Stretch" step so that only the label differs between the two messages.